The hex-digit lookup initialisation in the character tables uses a nested conditional expression. Its alignment does not match how the project's formatter lays out chained ternaries. That produces formatting noise and makes the branch order hard to scan. Reformat it so each case reads as one aligned row, with behaviour unchanged.

In the char_tables constructor, each byte c gets a hex[c] entry. If digit is set it gets c - '0'. Otherwise uppercase A–F map to 10–15, lowercase a–f map to 10–15, and anything else gets -1. All of this is cast to int8_t. The logic is fine. The trouble is the layout: the first condition sits on the assignment line, the later branches hang off a deep indent, and the fallback -1 drifts further right. The chain doesn't read as a table, and a formatter run will likely keep rewriting it.

I'll put each condition on its own line with the question marks in one column and the results aligned, so the whole expression is a four-row table. I'm keeping it as a single ternary rather than rewriting it as if/else. That keeps the edit to whitespace only, and the values stay the same for every c. No other code needs to change.